Two conditions in `NewFile` run past the project's line-length limit: the free-space check in `WillWrite` and the stat-and-truncate check in `Commit`. They are not laid out the way the formatter would lay them out. They should be rewrapped so the file is formatter-clean, with no change in behaviour.

`WillWrite` gives up on reserving when `fstatvfs` fails or when `f_bavail * f_frsize` is below the span being reserved (`upTo - from`) plus `kKeepFree`. `Commit` throws `fail(errno)` if either `fstat` or `ftruncate` to the file's own size fails, and otherwise clears `reserved_`. Both conditions work correctly but are written on overlong lines. I only want to rewrap them where the formatter would break them: after the `<` in the first, and after the `||` in the second.

I could split each into separate `if` statements or pull the byte counts into named locals. That would change the shape of the code and invite review of logic that is not meant to change. Rewrapping keeps the same operands, the same casts and the same short-circuit order, so `errno` still comes from whichever call failed first. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.